Today `vqt show`, `vqt today` and `vqt export --fortune` read the whole verse file into memory to print one verse or write the fortune entries, even though `vqt check` already streams the file. Large verse files should not have to be held whole in memory for these commands. A verse should be read again from the file only when it is needed, and the output and exit statuses should stay as they are.

In `commandShow` I call `readAcceptedVerses`. It fills a `VerseFileReading`, the file name and the whole file's bytes. I then check `pick` against `reading.verses.size()` and pull the verse's lines out of `bytes` with `readVerseText`. `commandToday` works the same way, and `commandExport` builds every verse into a vector before it writes anything. The bytes string is only there so that a verse's text can be read again. The checker already does that re-read with its `VerseRereader` over a reopened source, so I'll move that class into its own header and build the accepted-file reading on it. `readAcceptedVerses` will take a callback that receives the reading, the file name and a text re-reader. There is then no out-parameter to carry bytes around, and the source stays open only while the callback runs.

In show, the over-range message keeps its "holds N verse/verses" wording. I read the verse's lines before `showAsVorlix` takes the screen, so a failed re-read leaves the screen untouched. The usage and header-refused exits should still return 2 and 1. I have to drop the old declaration and definition and update every caller. Tests should pin down that show picks verse 1, that a pick past the end still gives "holds 1 verse", and that output matches a file read whole.